Loading a document from a file can leave undo history behind: any setter a reader calls while parsing may record a command, so the user can "undo" parts of a file they just opened. Nothing read from a file should become an undoable user action.

Today TDocumentLoading sets isLoading_ on the document for its scope and restores the old value in its destructor, so it holds however the load ends. That flag marks the document as loading, but nothing I can point to in this class stops the undo machinery. So a reader that goes through ordinary setters can probably still push commands onto the undo stack. Rather than hunt down every setter a reader might touch and add an isLoading_ check to each, I lock undo inside the same guard. LockUndo goes in the constructor and UnlockUndo in the destructor, so it pairs with the loading flag and is released on exceptions too.

In the destructor I unlock before restoring isLoading_, which undoes things in the reverse order they were set. Nested loads are the edge case. I still need to check that LockUndo is a counted lock, so an inner guard's unlock does not free an outer one. A test should load a file whose reader calls setters and then assert the undo stack is empty. It should also check that undo works again after a load that throws.